The evaluation's `report` and `to_markdown` can group rows by any score column, such as `snr`, but a numeric column like SNR gives one row per distinct value. With continuous or finely spaced values the table splits into many tiny groups, each with its own wide confidence interval, and it is close to unreadable. I want to group a numeric `by` column into bands, given either as a fixed width or as explicit edges. Values outside the edges should still be counted, and band labels should be readable. Existing calls must keep working unchanged.

Right now `report` and `to_markdown` are thin nanobind lambdas. They take `self`, `by`, `ci`, `n_boot` and `seed` and pass them positionally to the Python helpers `report_table` and `markdown` on the `reports()` module. Grouping happens entirely in that Python code, and it groups on raw column values. The C++ side has no way to ask for banding, so a float column like `snr` fans out into one group per value. That is the need: a way to say "bucket this column" when calling from the bound class.

I could ask users to pre-bin the data themselves, but `by` refers to get_scores() columns computed inside the object, so that isn't practical. Adding the option to the bindings and forwarding it is the natural fit. I'll add a `bins` parameter, keyword-only, defaulting to None, after `seed`. Keeping it keyword-only means the positional order of the existing four arguments can't shift, and a later added option can't collide with it. I'll forward it to the Python helpers as `bins=...` rather than positionally, so the helper signatures can take it as a keyword too. The `nb::kw_only()` marker goes before `"bins"_a.none() = nb::none()`. The hand-written `nb::sig` strings must be updated to match, with `*, bins: typing.Mapping[str, float | typing.Sequence[float]] | None = None`. Otherwise the stubs and help text would lie about the signature.

The form of `bins` is a mapping from column name to either a single number, taken as a width, or a sequence of edges. A width produces bands aligned on its multiples. Edges must be rising, and values below the first or at or above the last get the labels "< first" and ">= last" instead of being dropped. Band labels are half-open, like "[-5, 0)". All of that semantics lives in the Python `report_table`, which probably still needs the actual implementation, plus validation of non-rising edges and non-positive widths. I also need to check what happens when `bins` names a column that isn't in `by`, and when the column is non-numeric. I'll document the format in the `report` docstring. For `to_markdown` I'll just refer back to `report` rather than duplicating the explanation.

`markdown` in Python probably calls `report_table` internally, so it has to accept `bins` and pass it on as well. Otherwise the keyword will raise a TypeError there. The generated stub file, if the project keeps one, should be regenerated so the new signatures appear.

Tests should cover several things. `report(by=["snr"], bins={"snr": 5})` should give band labels on multiples of 5. Explicit edges should put out-of-range values into the "< first" and ">= last" rows. Passing `bins` positionally should fail. Calling without `bins` should produce the same table as before for a fixed seed. `to_markdown` with `bins` should show the banded labels in its tables.